The recovery tests still lean on their own helpers in the recovery image-tools header: a private temporary folder, a shell runner with its own result shape, and an sfdisk dump that reports partition types as the text sfdisk prints ("c", "7", "83"). The same jobs are done again by the shared test support code, so there are two vocabularies for one thing. The lost-volume test should use the shared helpers, compare partition types as type bytes rather than as sfdisk's spelling of them, and check exactly what it checks today.

The lost-volume test builds a disk image per case, damages it, runs the CLI's restore and search, and then compares the partition table before and after. For the shell work it calls `RunIn(dir_.path(), command)`, which gives a `RunResult` with `status`, `out` and `err`. For the table it calls `SfdiskDump`, which gives `DumpedPartition` entries whose `type` is a string as sfdisk writes it. For the MBR and first-sector checks it uses `ReadFileBytes`. Each `Partition` in the case table carries that type string, so every expected result reads like `{63, 80262, "c"}`.

The trouble is the type string. It ties the expectations to sfdisk's spelling: lower-case hex with no leading zero. That is a formatting detail, not a fact about the disk. A byte is what the MBR actually holds and what the restore code writes, so `0x0C`, `0x07`, `0x0B` and `0x83` say what is meant. I change `Partition::type` to `unsigned` and rewrite each case's `back` list with hex literals carrying the same values. The comparison `p.type == had.type` in the main test then compares numbers from the shared sfdisk reader, `SfdiskRead` and its `SfdiskPartition`. `ExpectHealthy` takes that type as well.

I could keep the local `RunIn` and just add a numeric type to the old dump. But the image-tools header is being cut down to pull in the shared command runner, sfdisk reader and temp folder, and the end-to-end and gap-search tests move to them too. If this file kept the old names, it would be the last user of a second copy. So it switches to `RunShell(command, dir)`, `CommandResult::exitCode`, `TempDir::Path()` and `ReadRange`, and includes the support headers it now uses directly instead of relying on image_tools.h to bring them in.

One trap is the argument order. `RunIn` took the folder first and `RunShell` takes the command first, and both are strings, so a swap would still compile and then run the folder path as a command. I have to check every call site: `Sh`, `Cli`, and the fsck and read calls in `ExpectHealthy`. Another is what `exitCode` holds. The ButtonFindsNothing step expects exactly 1 from the CLI. That only holds if `exitCode` is the decoded exit status and not a raw wait status, as `status` must have been for the current expectation to pass. I still need to look at the runner to confirm that. I also need to confirm that `ReadRange` returns `std::vector<std::uint8_t>`, because the first-sector check compares its result against `std::vector<std::uint8_t>(512, 0)` and the MBR check compares two reads of 446 bytes. The same goes for `DumpText`, which must accept the new partition type for the failure messages.

The other tests that move with this need matching edits. `ExpectPartition` in the end-to-end test takes an `unsigned` type, its `Cli` goes through the shared CLI runner, and the gap-search setup passes its long sfdisk and mkfs script to `RunShell` with the folder last. The SetUp here keeps its tool check and its skip reasons as they are.

No behaviour of the product changes, so no new test is needed. The point is that every case in `kCases` still gets the same verdict. Each restored partition must be found at its start with the same size and type, including `NtfsBackupBehindAnExactPartition` with `healthy` false. Every earlier partition must be kept. The 446 bytes of boot code must be unchanged. Only table sectors and restored first sectors may differ. If a case's outcome flips after the switch, that points to a wrong hex value or a swapped argument, not to the recovery code.